The media manager refuses every program-file request: reading the identity, validating, loading and saving a program on the card all come back invalid. Because of this, an automatic program load from the card is simply cancelled in the manager's main loop. In addition, a card firmware file load requested through SR154 bit 0x100 is never started, and the firmware directory check runs as a plain directory listing. The manager should carry out these requests, plus a request to release the link, so that cloning, loading a program from the card and card firmware updates actually work.

Right now Execute groups kCfmPgmIdentity, kCfmPgmValidate, kCfmPgmLoad and kCfmPgmSave in one branch that returns kCfInvalid. kCfmFirmwareDir goes to GetDirectory. In SupervisionStep state 11, the firmware directory check is posted only when bit 0x100 of SR154 is clear and bit 0x200 is set, so the file load is dropped. CFM_TheLoop also clears Sys_AutoLoad, Sys_AppLoad and Sys_ManualLoadKey on any pass where Sys_AutoLoad is set, so that a load that can never finish does not hold off the scan. All of this was a placeholder until program files on media could be handled.

I give each request its own handler. Identity goes to PgmReadIdentity with the buffer in `first`. Validate goes to ValidatePgm with the name in `first` and the output in `second`. Load goes to LoadPgm and save goes to SavePgm with the name. A new kCfmReleaseLink maps to ReleaseCnxn. The firmware directory goes to GetFirmwareDir, which can act on what it finds in UPDATE rather than only list it. In state 11, bit 0x100 now calls SD_load_fw_request, and only otherwise does bit 0x200 post the directory check. The two headers these come from have to be included. ValidatePgm and SavePgm get `first` cast to const char*; the new backup/restore code passes names such as "AUTOLOAD.PGM" this way, and identity gets a kPgmIdentityBytes buffer.

Removing the auto-load cancel in CFM_TheLoop is only correct because the flags are now cleared somewhere else. The backup/restore code clears them in StartCardLoad when CF_GetStatus(0) is not kCfOk, and otherwise starts the state-8 load. I still need to check that every path out of LoadCloneStep also clears them; otherwise the scan stays held off. Tests should cover four things. Each program request kind should reach its handler and return that handler's result. A save of AUTOLOAD.PGM followed by clone image creation should clear kCloneMake, and on failure set 0x400. An auto-load with no card should clear the three flags at once. Finally, SR154 with both bits set should take the firmware load and not the directory check.